Locating the program folders strips trailing slashes from the executable's folder, a form Qt never produces. That extra handling complicates the code and its tests. The folder's expected form should be written down instead. Folders the program creates should be open only to the user.

Today LocateProgramFolders copies executableFolder and chops trailing slashes while the copy is longer than one character. It then finds the last slash, checks for a final "bin" segment and looks for the installed notes folder beside it. The caller probably passes Qt's application directory path, which has no trailing slash, so the chopping guards a case that does not occur. I will work on executableFolder directly and state in the header comment that it comes without a trailing "/", as Qt gives it. A path that still ends in "/" has an empty last segment, so it does not match "bin" and falls back to keeping both folders beside the executable, which is reasonable.

The "installed, executable folder with a slash" row in layout_data goes away. That row also passed "@config/" as XDG_CONFIG_HOME. Whether configurationHome copes with a trailing slash there still needs a look, and it may deserve its own row. The remaining rows should still pin the installed layout, the XDG fallbacks and the beside-the-executable case. Separately, makeFolder will create missing folders with mode 0700 instead of 0777, so new folders belong to the user alone.